Counters in the state JSON (arrows, coins, keys) are accepted only as three-digit strings such as "005". A plain number like 5 is refused with "expected three decimal digits", though a hand-written or script-written file naturally uses numbers. Malformed JSON is reported only as "invalid JSON", with no line or column. A key given twice is not flagged. Counters should also take whole numbers from 0 to 999. Bad JSON should be reported with its line, column and cause. Duplicate keys should be refused with their place. Out-of-range and extreme numbers should be reported exactly as written.

Today the reader takes a counter only as a string of three decimal digits. Any other JSON type gets "expected three decimal digits", so {"arrows":100} fails. Syntax errors collapse into a bare "invalid JSON". That covers empty input, an unclosed object and a number too large for any type such as 1e400. None of them says where the problem is. Duplicate keys, at the top level or inside a world object, are probably taken silently with one value winning. That hides a likely typo. The tests so far pin only the vague text, which let all of this stand.

For counters, I accept an unsigned or signed integer and format it with zero padding, so 5 becomes "005" and 999 stays "999". Strings keep their present checks and messages: "12" is still not three decimal digits, and "1000" is still refused. A value of the wrong type should name both accepted forms. One outside 0 to 999, such as 1000 or -1, should echo that number. A float like 5.0 gets "expected a whole number", the same wording the warrior field already uses. I would rather not round or truncate a float; it is better to say why it is refused.

For syntax errors, the message should carry "line L, column C: not valid JSON" and the parser's own cause where it is useful, such as "unexpected end of input" or "number overflow parsing '1e400'". Multi-line input matters here, because encode now takes pretty-printed records, so the line count has to be right across newlines. Duplicate keys have to be caught at parse time, since the parsed object would already have merged them. The message uses the same path prefix as other field errors: "state:" at the top, and "worlds[2]:" inside a world. Unknown keys are quoted with control characters escaped, so a \u0001 cannot garble the terminal.

The tests should pin the numeric counter form, each new message, and the extremes. Those are 18446744073709551615, which fits only unsigned 64-bit, and -9223372036854775808, the signed minimum. Both must be echoed exactly in the warrior range error, with no wrap or sign flip. I still need to check the command-line layer, which probably prefixes a record line number of its own, so the messages read sensibly together.